Scan reports from the command-line tool leave out what went wrong during the search. The text summary and the JSON totals give counts of files, groups and duplicate bytes, but say nothing about folders or files that could not be read, or files that changed after they were scanned. A script has no way to find out which paths failed or why. JSON file entries also give only the path and selection state, so a script cannot tell which duplicates are hard links to the same inode. Reports should show these failure counts, list each error with its path and reason, and give each file's inode and link count.

Right now WriteText prints the statistics from outcome.Statistics and then the trimmed StatusText. WriteJson writes each file as an object with only "path" and "selected", then a totals object with filesScanned, groups, duplicates, originalBytes and duplicateBytes, followed by "interrupted". The outcome already has FoldersNotRead, FilesNotRead and FilesChanged, and ScanState keeps a list of errors. None of this reaches the output, so a script can only guess from the StatusText string, which has no per-path detail.

In the text report I'll print the folder and file not-read counts every time, and print the changed-files line only when FilesChanged is above zero, because it should normally be zero. In JSON the three counts go into "totals", and a new "errors" array follows "interrupted". I'm adding an array instead of folding the errors into the counts so that a consumer gets each path and reason, written with JsonString like the group paths so that non-UTF-8 names survive. The kind label comes from a small table indexed by the TScanError kind. That assumes the enum order is folder not read, file not read, file changed, which I still need to check where the enum is defined. With no errors the output must still be valid JSON, an empty "errors" array. File entries also get "inode" and "links", cast to std::int64_t so they print as numbers and not as characters or unsigned values.

The JSON test should check that the output still parses and that each reported inode matches what os.stat returns for that path. That catches a wrong field or a bad cast. A later test should force an unreadable folder and check that its entry appears in "errors" with the right kind.